The kernel-path test helper `HoldPath` sits in the `detector_test` namespace, yet test files outside the detector use it too, such as the alignment/count_aligned tests. It should live under a neutral namespace named for the test paths it manages, so shared usage reads correctly.

Today every `TEST_CASE_TEMPLATE` that runs across `EVERY_PATH` creates a `detector_test::HoldPath` from `P::isa`. It returns early when `hold.runs` is false, meaning that path can't run on this machine. The helper has nothing to do with detection. It pins a kernel path for the lifetime of the scope. The count_aligned and count_aligned_run tests, and the detect-versus-pipeline test, all rely on it. A `detector_test` qualifier in the alignment tests therefore suggests a dependency on the detector that isn't really there.

I'll move the helper into a `test_paths` namespace and update each call site: the two templated tests here and the detect equivalence test elsewhere. I won't use an alias or a using-declaration to keep the old name alive. Those would leave two spellings around. The behaviour of `HoldPath` stays the same: same constructor argument, same `runs` member. Nothing new needs testing, and the existing path-parameterised tests passing on every path they can run is enough. I still need to check that the header declaring the helper is renamed to match, and that no other test file still spells `detector_test::HoldPath`.